A converted HTML page can still announce its old encoding, or announce none at all. An HTML5 <meta charset> or an XML declaration keeps naming the source charset. A page that has an `html` tag but no head gets no declaration. Browsers then misread the converted bytes, so each of these should name the target charset.

Today writeDeclaration knows only the http-equiv content-type meta. It replaces that meta or moves it before the title. If there is none and the page has a head, it inserts one after the head start tag. Otherwise it does nothing, so `<html><title>` pages get nothing. analyseHead's readMeta returns as soon as a meta lacks http-equiv, so a `<meta charset>` is never recorded. An XML declaration is never touched. The Latin-1-as-cp1252 check also looks only at info.charset, which misses pages declared Latin-1 through an HTML5 meta.

I'll have readMeta record every charset meta before the body, with its span and the first meta's value. I'll also record where the html start tag ends. Each HTML5 meta gets rewritten from the end so the earlier offsets stay valid, and a self-closing one keeps its " />". I won't add a content-type meta when an HTML5 one exists, because two declarations in one page would be redundant. When there is no head, I'll insert after the html start tag. The XML encoding value gets replaced only at the very start of the page, keeping its quote style.

The file comment needs updating, and so do the analyser contract and the test that now gains a declaration after `<html>`. The tests should pin down:
- the HTML5 meta being rewritten with nothing else added,
- the XML encoding changing while a content-type meta is still added after the head start tag,
- insertion after the html start tag when there is no head.